Two call sites do the same bookkeeping after a commit. One is the batch grant path in Decisions, and the other is the intake's group store. Each takes the store's per-grant answer, maps it back onto the caller's requests through the prepared positions, counts the stored grants, and reports the count to Decisions::Stored. Because the two copies are written separately, they can drift apart, and a caller can pass a count that does not match the answer it got. The mapping and the counting should each exist once, and behaviour should stay the same: the same per-request results, the same issued metrics, and the same change notification.

Today Prepare builds the positions of the included requests directly inside Prepared. It then swaps them out into a local vector and refills prepared.positions as it goes through the requests. GrantAll allocates a granted vector sized to the requests and commits the grants through m_store.Grant. It then walks the stored answers, sets granted at prepared.positions[g] for each true entry, counts those entries, and hands the count to Stored. StoreGroup in the intake repeats that same loop over result.granted and then calls m_decisions.Stored with its own count. Stored accepts a bare size_t, so nothing ties that number to the store's answer.

I'm going to give Prepared a const method, ByRequest(stored, count). It returns a vector of count bools and sets an entry to true wherever a stored grant points through positions. Stored will then take the stored vector itself and count the true entries with std::count, which needs <algorithm>. Both callers shrink to one call to Stored and one to ByRequest. An alternative would be to have Stored return the per-request vector as well, but then Stored would need the Prepared object and the request count, and it would mix metrics with mapping. Keeping the mapping on Prepared keeps it next to the positions it reads, and it lets the intake call the two pieces separately. I'm also building included as a plain local in Prepare, so the swap trick goes away. The group of requests the loop walks is still the same one.

Edge cases: if nothing is included, or there are no grants, GrantAll still returns an all-false vector of the request count. Stored returns early when the count is zero, so neither the metrics nor the change callback fire. std::count gives a signed difference_type, so the metrics loop should count down from granted while it is greater than zero and not compare a size_t against it. ByRequest assumes stored is no longer than positions. This holds as long as the store answers once per grant, and I probably should not add a check that hides a mismatch.

In the intake, the Stored call moves ahead of building the result, and each entry becomes {outcome, granted[i]}. In the same area, Take can move the request into m_puts.Submit if it copies id and callback first, because the DUPLICATE branch still needs them for the response. I also want to tidy the listeners comment in MessengerImpl.

Tests should check that GrantAll's per-request vector has true exactly at the positions of the stored grants, including when the store refuses some grants in the middle of the group. They should check that the issued metric rises once per stored grant and that changed fires only when at least one grant was stored. They should also check that the intake's duplicate response still carries the right id and callback after the move.